The dialogs interface can show messages, ask questions and pick files or folders, but it cannot ask the user to pick one option from a short fixed list, such as an export format. Callers need a cancellable single-choice prompt that starts on a given option and reports which one was picked.

QtDialogs implements the interface with real Qt dialogs, and for now it offers only messages, questions and file or folder choosers. I am adding a pure virtual chooseOne(title, label, choices, current) to the interface. It returns the index chosen, or -1 when the user cancels. Every implementer then has to change: QtDialogs, the quiet wrapper in the application start-up code (which returns -1 when quiet), the benchmark stubs, and ScriptedDialogs for tests. A QInputDialog in combo-box mode fits this well. I make it non-editable so the text always maps back to an entry, and I find the index with indexOf on the text value. A current index outside the list is ignored rather than trusted. Duplicate labels would map to the first match, but callers probably pass distinct ones.

The test should take the modal dialog and check three things: the title, that the initial value is choices[current], and that the box is not editable. It then selects another entry and checks that its index comes back. A second run rejects the dialog and expects -1.